The sources are not formatted consistently. In some files, calls and string concatenations are wrapped early even though they fit on one line. In others, lines run past the column limit, and continuation lines are aligned a column or so off. In this EditINI test file, EXPECT_EQ calls and a ternary are split across lines for no reason. Every tree-wide format pass therefore churns unrelated lines and buries real changes in review noise. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour.

In the EditINI tests, several statements are wrapped more tightly than the formatter asks for. These are the SetExisting and "caf\u00e9" status checks in the missing-file test, and the ternary that sets code in ConcurrentEditsLoseNoUpdate. The continuation of the "Cannot lock file" message is also indented one column off from where the formatter aligns it. Other files have the same drift. Some lines are joined that should wrap, such as the CreateFileIfMissing and FileLock error expectations and the directory_iterator loop. Some are wrapped that should be joined, such as short switch cases, ExitCode, and the Store Dump check. The most likely cause is that these files were formatted by hand, or under older settings, and never re-run through the current configuration.

I prefer to run the formatter over the whole tree rather than fix each line by hand. Manual fixes would drift again. A single mechanical pass makes any later format check quiet, and it keeps later changes to real edits only. I am not changing the configuration to fit the existing code, because the code disagrees with itself in both directions. No setting would match all of it.

This pass must not change meaning. The case I watch most is adjacent string literals. In the Windows test, the literal is split after the \x9F escape so that the following "e" is not read as more hex digits. The formatter rewraps that concatenation but keeps the pieces separate, and I confirm the separation survives. Joining or splitting other adjacent literals, as in the RewriteCommand error text and the dump expectation, leaves the strings unchanged. Reflowed aggregate initialisers, like kAlphabet and the StandardInput cases tables, keep their element order.

No test needs new assertions, because nothing observable changes. The existing suites, including the fuzz target's helpers, should build and pass untouched. After the pass, running the formatter in check mode over the tree should report nothing. That check is what keeps the tree from drifting again, so I will add it to the usual pre-submit steps if it is not there already.